The send review and the "acknowledged" report describe settings poorly. Before sending, the review compares each change's old value against the instrument's current record. When nothing has been read from an instrument and a file was loaded, that comparison is wrong. After a send, the report lists bare line labels like "A1,W" instead of naming the settings that were taken. Users need both to show meaningful names and before/after values, including rows that do not actually change.

Today cmdSend_Click builds review lines from each PendingChange. It uses ops::ChangeDisplayName with curInstrument_ and editInstrument_, and the change's own oldValue and newValue. When no Get has run but a file was loaded, curInstrument_ does not hold what the instrument has, so the "before" column is misleading. The right baseline is what the instrument holds if it was read, or otherwise the file as it was loaded. I add fileAsLoaded_ and instrumentRead_ on frmMain. These are set in txtPath_LostFocus, GetFinished and PowerOffFinished. Then I pick the baseline: curInstrument_ when instrumentRead_ is true or no file is loaded, else fileAsLoaded_. I pass it to ReviewRows from link/change_review.h, which yields name, before, after and an unchanged flag. The review line carries that flag through.

ChangeDisplayName is going away; Verify now builds names via rules::DescribeChange. OperationOutcome::AcknowledgedLabels is being removed too. So ReportAcknowledged must build its own list. It walks outcome_.lines, and for each acknowledged line it calls DescribeCommand(line.commandText, transmit_.record), joining the results with ", ". This matches how the station path now describes a refused line. Tests should pin down three things. First, the baseline choice for each combination of instrumentRead_ and fileLoaded_. Second, that the flags reset after power-off. Third, that the acknowledged report names settings, not labels, and still hits kNothingAcknowledged when none were taken.